The web checks of the bending runs give wrong answers in two cases. Check 10 (п. 8.5.3, web slenderness against 5.5 or 6·√(Ry/|σ|)) runs whenever the row's edge stress is non-zero. So a web that a tension-bent row leaves entirely in tension still gets a compressive-stress limit, and so does the support part of a beam. Separately, a composed beam's web panel between stiffeners is checked in the bare section and ignores the flange the added plate forms. Both cases should follow the code so that designs are not judged on the wrong basis.

Today the slenderness check is guarded, besides `run.Perform(kWebSlenderness)`, only by `row.sMin != 0`. A positive sMin, meaning the web edge is in tension, still produces a limit from √(Ry/|σ|) and can raise a factor. The norm ties this limit to the compressive stress at the web edge, so the guard should require sMin to be compressive beyond a small band, which the comment gives as 0.5 MPa. I'll compare against the compressed-stress threshold constant rather than zero. That also drops near-zero noise, such as the support part of a beam, where the limit would blow up anyway and nothing useful is checked.

For the web panel, `Fun_web_panel` currently receives `run.s` twice, which is the rolled or welded section without the plate. For a composed beam the plate becomes a flange bounding the panel, and the section properties are those of the whole section. I'll build a panel section from the composed kind. Kind 0 puts the plate as flange 2. Kind 1 swaps it to flange 1. Kind 2 adds the plate's width over the combined thickness of flange 2 and the plate. The panel section comes with the whole-section properties, which are passed to `Fun_web_panel` through an optional pointer so that plain sections keep their current path. If the property routine fails, it has already shown its box. In that case this run marks itself non-finite and returns, and the bent-I stability path yields NaN, so no factor is computed from bad data.

The same panel change has to go into the bent-I web stability check. The tension-bent driver also stops refusing a row for slenderness. Tests should pin down three things: no check-10 factor for a web wholly in tension, a composed-beam panel factor that uses the plate-bounded section, and an unchanged result for a non-composed panel.